The common UI layer class owns its group copy buffer through a raw pointer. It creates the buffer in the constructor and deletes it by hand in the destructor. I want ownership of that buffer to be automatic, in line with the related widget classes, so that cleanup cannot be forgotten or done twice. Callers should still read it the same way.

Right now CUILayerCommonImpl holds m_pCopyData as a raw QMimeData pointer. The constructor allocates it with new, and the destructor deletes it explicitly next to its other teardown. GroupCopyBuffer() hands out that same raw pointer. Nothing stops the class from being copied, and a copy would share the pointer and delete it twice. Any new exit path or reassignment would also have to remember the delete. The MP3Widget pixmaps and the debounce timer are moving to std::unique_ptr in the same cleanup, so I am making m_pCopyData a std::unique_ptr as well, built with make_unique. I am not switching to QObject parenting: the class has no QObject parent to lean on, and unique_ptr makes the ownership visible in the header.

GroupCopyBuffer() keeps returning a non-owning QMimeData* through get(), so callers do not change. The header needs <memory>. In the destructor I drop the manual delete and leave the rest of the teardown in place. Because unique_ptr is move-only, the class probably becomes non-copyable. I still need to check whether anything copies it. A test should confirm that the buffer is non-null after construction, that data written through GroupCopyBuffer() persists between calls, and that destruction runs cleanly.